The robot rig's trace reader carries its own copies of work that the shared test-support file helpers already do: slurping a file, splitting it into lines, and a hand-rolled poll-until-deadline loop with its own sleep. Each copy can drift from the shared behaviour, for example in how a missing file or a half-written last line is treated. I want the reader to lean on the shared helpers and to keep its small accessors light. Callers must see no difference: the same calls, the same defaults for absent keys, and the same deadlines and poll rate.

Today TraceReader::all opens the trace with an ifstream and reads it all. It then walks the text newline by newline and stops at the last '\n', so a line that is still being written is never parsed. wait_until is its own loop: check done(all()), stop past a steady_clock deadline, otherwise sleep 5 ms. wait_for_count and wait_for_call both go through wait_until. Each scans the full call list with is_call and records what it found in captured variables. TraceCall's num, real and time are out-of-line one-liners, and str calls a decode helper in an anonymous namespace.

None of this is wrong. It just repeats what the shared support code offers, so I will use test_support::readFile, splitLines and waitUntil. The 5 ms interval stays as one named constant, kPoll, passed to every waitUntil call, so polling does not change. For the partial-line rule I will cut the content right after its final '\n' before splitting. When there is no newline at all, rfind returns npos, npos + 1 wraps to 0, and the erase empties the string. That is the same result as the old loop, which parsed nothing in that case. I still need to check two things. readFile must return an empty string for a missing file, because the header promises that. splitLines must not add an empty trailing element or keep '\r'. parse_line probably rejects blank lines anyway, but I'd rather confirm that than assume it.

Wrapping wait_until in my own loop would keep the duplication, so I won't. The waiters will stop building closures over the full call vector. wait_for_count will poll count(name) >= n and then return a fresh count(name). The old code returned the value from its last check. The new value comes from one more file read, so it can only be the same or higher, since the file only grows. Callers compare the result against n, so this is fine. I need to confirm that count exists on TraceReader with the meaning I expect. wait_for_call will iterate calls(name), skip entries that fail match when a match is given, and move the first survivor into found. Order is kept, so it is still the earliest matching call. Because calls returns a fresh vector by value, moving out of it is fine.

On TraceCall, I will move num, real and time inline into the header and write num and real with has and args.at. The header then needs <cstdlib> for strtoll and strtod, and <utility> for std::move in the constructor, which also moves inline. str stays out of line, but the decode body goes straight into it. The value is args.at(key) when the key exists and an empty string otherwise, so the "" default for an absent key holds. is_call loses its static prefix string and compares against the "rcClientInterface" concatenation directly. The .cpp can drop <cstdlib>, <fstream> and <thread>.

The edge cases I care about: a missing trace file, a file with no newline yet, a trailing partial line after complete ones, and a deadline that runs out. In that last case wait_for_call must return an empty optional and wait_for_count must return the count below n.

Tests should pin these down. all() must ignore an unterminated last line and must read as empty for a missing path. str must decode %XX and return "" for an absent key, and num and real must return 0 for absent keys. is_call must accept both the short and the prefixed name. wait_for_call must honour match and return the earliest match, and both waiters must time out cleanly within their deadline.